Some of our sources no longer match what the code formatter produces. Brace placement, loop bodies that fit on one line, several statements packed onto one line, comment spacing and long-line wrapping all differ from its output. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers in the anonymous namespace (`level`, `reset`, `check`, `frame`) put their opening brace on its own line. The inner loop in `level` that writes -1 into `_map_groups` has its body on a separate line even though it fits on one. `value` packs a declaration, a `std::memcpy` and a return onto a single line. None of this is wrong, but it is not what the formatter emits for this file. Its output puts these function braces on the opening line, pulls the short loop body up, and splits `value` into one statement per line. Other files drift in their own ways: trailing comments are padded with three or more spaces where the formatter puts fewer, a one-line inline function packs several statements, and some calls and conditions run past the column limit.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what a later run produces and stays stable. I won't mix in any behavioural change, even small cleanups, because whitespace-only churn is easy to review and should stay that way.

Nothing should change in meaning. `value` must still copy two bytes into an `int16_t` and sign-extend it into the `int32_t` return. The map loop must still fill all 30 cells of each of the 12 columns with -1. Wrapped conditions, such as the key-hole distance comparison, must keep the same operands. For checks, the project should build unchanged, the existing tests and benchmarks should still pass, and a formatter check over these files should report no further differences.